The routines that build the default image and keep its derived parts current work only on the one global image, RadioData. These parts are the power-on channel, the channel bitmap and the identification block. The band checks that run before a write have the same limit. None of them can run on a scratch copy, such as the image just read from a radio or an edit being prepared, without overwriting the live image. That blocks recording and reporting exactly which rows an operation changed. These routines should work on any image and leave every global alone. Existing callers must keep working unchanged.

Right now most routines in this file reach for RadioData directly. FillRow, SetRow and WriteIdentification write into it. ResetImage fills the used rows, sets the VFO, band-limit, option, password, channel-map, identification and calibration rows, and partway through also sets BandLowMHz and BandHighMHz from DecodeBandLimits. IsProgrammed, SetPowerOnChannel, BuildChannelMap, the band decode and encode, ShiftDirection, RecordRx/RecordTx, CheckVfoBand and FindChannelOutOfBand all read or write the global. They also carry raw knowledge of the layout: column 12 of OptionRow holds the power-on channel, the top two bits of column 12 hold the shift direction, and the band limits are nibble-packed digits decoded through the local Hi/Lo helpers.

The need comes from change tracking. An edit should run against an image handed to it, and the rows that differ should be reported once. A completed read should be able to build or check a separate image before it replaces the live one. I could let those callers copy into RadioData or swap it temporarily. That would change globals behind the tracker's back and defeat the point. So each routine gets a form that takes an ImageTable and touches nothing else. The existing signatures stay as one-line wrappers over RadioData, so current callers need no edits.

I also want the column knowledge to live in one place. The record codec already describes the fields, so SetPowerOnChannel uses Options::PowerOnChannel. Programmed checks, RX/TX and shift direction go through Record::. The channel-map bit is a one-bit CellField at column (n−1)/8, bit (n−1)%8, set to zero. That replaces the hand-written &= ~(1<<bit). I still need to confirm that CellField's bit offset and width mean what I assume. The image-taking DecodeBandLimits and EncodeBandLimits should sit with the codec, so Hi and Lo go away here, and the BandLimits struct moves out of this header. The header then needs Globals.h and RecordCodec.h. Its comments should say the image-less forms act on RadioData.

There are several edge cases. The image form of ResetImage must not set BandLowMHz and BandHighMHz. Only the RadioData wrapper does, after the image is filled. Moving that decode after the option and identification rows does not change its result, because it reads only BandLimitRow. FindChannelOutOfBand skips a channel only when all four RX cells are erased. IsProgrammed, by contrast, requires that none are erased. These two tests differ, and I keep them distinct, with Record::Rx.allErased for the first and Record::IsProgrammed for the second. A shift direction of 3 must still count as simplex inside Record::ShiftDirection. SetPowerOnChannel still writes 0 first and then the first programmed channel.

Outside this file, the codec has to provide the image forms of the band decode/encode and the record helpers I now call. Anything that included this header only for BandLimits should still get it through RecordCodec.h, though that needs a check.

Tests should pin down a few things. ResetImage on a freshly allocated ImageTable must leave RadioData and the band globals untouched. The wrappers must give the same results as the image forms on RadioData. BuildChannelMap must clear exactly one bit per programmed channel and leave the rest at ErasedByte. SetPowerOnChannel must pick the lowest programmed channel, or 0 if none is programmed. The out-of-band scan must skip fully erased channels but still flag partly erased ones.